When a single --sweep axis expands to too many values, the error should name the per-axis limit in values, so it cannot be confused with the total-grid "1000000 points" error. It should fire as soon as an axis goes just one value past the limit.

The per-axis case in ReadsEveryOptionAndNamesTheFirstBadOne passes TBH2=0:1e7:1 and only checks that the error contains "1000000". That check is weak. The same substring appears in the grid-total message, "1000000 points". The start value of 0 and the 1e7 notation could also trip a different check first. So the test cannot show that the per-axis size check is what rejected the input, or that its wording is clear. I want the axis message to say "1000000 values", and the test to pin exactly that text.

For the input I use TBH2=1:1000001:1. It starts at a plain 1 and uses no exponent notation. It is probably exactly one value over the limit if both endpoints are counted, which I still need to confirm in the range expansion. I also need to check the error text in the sweep parser so it contains "1000000 values". The grid-total case, which expects "1000000 points", stays as it is and keeps the two messages apart. It would also be worth pinning that 1:1000000:1 is accepted, so an off-by-one at the boundary gets caught.